Two problems with how the mivo home and the Claude projects root are located. First, on Linux or macOS with none of the needed variables set, the process stops with a message telling the user to set LOCALAPPDATA or USERPROFILE "on Windows". The same happens for the Claude projects root. That is the wrong advice for those users, who would set MIVO_HOME, XDG_DATA_HOME, HOME or CLAUDE_CONFIG_DIR. Second, the health check creates the home folder just by looking at it. A diagnostic should report what is there, and it should report a missing home as not yet created rather than making it.

Today `mivo_home` walks a single chain of checks. MIVO_HOME is tried first and goes straight to `ensure_trusted_dir`. Otherwise it tries LOCALAPPDATA, then USERPROFILE, then XDG_DATA_HOME (only on a POSIX host and only if absolute), then HOME (only on POSIX), and creates whichever one wins. If none is set, it falls through to one `stop`, and that stop always carries the Windows wording. `claude_projects_root` has the same shape: the HOME branch sits inside `if (posix_host())`, and the shared fallthrough stop names USERPROFILE on Windows. So on POSIX the message points at variables that a user there would not normally set.

For the messages, I change the order of the checks rather than patching the text. The Windows variables stay first, as they are now. Right after them, a non-POSIX host stops with the existing Windows message. POSIX then tries XDG_DATA_HOME and HOME, and if both are missing it stops with "MIVO_HOME, XDG_DATA_HOME or HOME must be set: environment variable not found". The Windows-only stop now comes before the XDG and HOME checks. The `posix_host() ? ... : std::nullopt` guards therefore become unnecessary, and the precedence is unchanged. `claude_projects_root` gets the same treatment, ending with "CLAUDE_CONFIG_DIR or HOME must be set: environment variable not found".

For the no-create lookup, I separate choosing the path from creating it. A helper in an anonymous namespace returns the path together with the failure text that `ensure_trusted_dir` needs. That text differs for MIVO_HOME compared with every other source. `mivo_home` calls the helper and then ensures the directory. A new `mivo_home_path`, declared in the header, returns only the path. I could have added a "don't create" flag to `mivo_home`, but a separate function keeps each caller's intent obvious, and the stop behaviour stays in one place. A lookup that finds no variables still stops with the same message, because the helper is what raises it.

The doctor's `check_folders` switches to `mivo_home_path`. When the home does not exist, it notes that it will be created on first use and returns false, so nothing further gets checked. The existence test uses `symlink_status`, so a dangling link is treated as something that exists. When the home exists, the code still calls `mivo_home()` for the ok line, which also keeps the trust check in place. The subfolder checks use the path it already resolved. The report also starts telling apart problems that `--fix` can repair from problems that need a hand repair. I should still look at the rest of the doctor to confirm it honours the false return.

Tests should pin down four things. In the stop rows of the precedence table, the expected message depends on the platform. `mivo_home` and `mivo_home_path` give that same message. `mivo_home_path` on a fresh MIVO_HOME returns the path without creating its parent, and a later `mivo_home()` does create it. The projects-root stop also uses the platform-specific message.